Tiles can only be laid on the board and taken back by dragging with the mouse, so a keyboard-only player cannot play. I want to type letters onto the board and take tiles back with Backspace, Delete or Escape, and have these moves behave exactly like drops. Screen-reader names for the tiles and any marks over the board should keep up with every move.

Today tileDroppedOnBoard works out the cell under the drop point and then does everything inline. If there is no cell, or composing::cellTaken says the cell is occupied, it hands off to tileDroppedOnTile, which returns the tile to its rack slot. Otherwise it calls composing::layTile and moves the rack tile to the cell's origin. Keyboard play needs the same "lay on this cell, or bounce back if taken" rule, but it starts from a cell, not a pixel position. So I'm splitting that rule into layTileOnCell(slot, QPoint). The drop handler keeps only the pixel-to-cell step and the no-cell fallback. The key handler can then call layTileOnCell without a second, drifting copy of the taken-cell check.

Every path that moves a tile should now end with boardShown(), so the accessible names and the overlay follow the tiles. That covers laying a tile, returning one, and fill_board/fill_rack. The "cell taken" case goes through tileDroppedOnTile, so it still calls boardShown() once through that route. Its comment should also say that it now serves the board's Backspace, Delete and Escape. A test should check two things. Laying on a free cell versus a taken cell must give the same state whether the move comes from a drop or the keyboard. A drop with no cell must still take the tile back.